The GL account number-and-name control, and the number/name row it builds for other forms, uses a plain combo box. That combo is filled by position and looked up by position. Its name list should behave like the other windowed lookup combos: it scrolls through the whole account table, a typed name finds accounts past what is loaded, and an account added since the list was filled is still chosen.

Today `AccountNumberEdit::combo` and the `name` out-parameter of `accountNumberNameRow` are `QComboBox*`. The code fills them with `ui::fillLookup` and chooses by position: `setCurrentIndex(-1)` for none, `ui::findLookupKey` for a key, and `itemData(row)` to read the choice back. A lookup combo now holds only a window of the table's rows around the chosen one, so a row's position says nothing lasting, and a key outside the window would not be found this way. The combo therefore has to become a `ui::LookupCombo`. It has to be chosen with `chooseNone`/`chooseKey` and read with `chosenKey`, so the window reads afresh around the account.

The header must include LookupCombo.h and change both declarations. The implementation must construct `ui::LookupCombo` in both places. Callers of `accountNumberNameRow` that pass a `QComboBox*` need retyping too, along with `NumberNameChoice`, which takes this combo. The customer form's combos also need a look. One thing to keep right: `chooseName` still returns early when the row is negative or while refreshing. A test should pin that choosing an account outside the loaded window shows it, that clearing the account shows no choice, and that picking a name writes its key.